When a file is rejected as not a patch, the error message reads badly. A patch from a newer format version is reported as having "no patch header", followed by a contradicting parenthesis. A file with no header says "no patch header" twice. The message should state the actual reason once, as one plain sentence after the patch's name.

`failure_text` builds the not_a_patch message as "not a patch: <patch> has no patch header (<what>)". `apply_brimvale` throws not_a_patch with "format version N is unknown to this applier" when the header bytes differ from `magic`, so the user is told the file has no header and then that its version is unknown. The zstd path throws "no patch header", which then repeats. The caller assumes a single cause, but the library has at least two.

I'll let `what()` carry the whole predicate. It becomes "has no patch header" or "is of format version N, unknown to this applier", and the caller only joins the patch name and that text with a space. I'll document this rule on `Problem`, since other throwers of not_a_patch probably need a look so they follow the same phrasing. Tests should pin the exact full text for both cases.